The folder benchmark's DXF export timing is skewed. Every run exports the same 1000 figures into one shared output folder, so each run after the first overwrites files the previous run wrote. That is not how a real export into a fresh folder behaves. I want each timed run to reflect exporting into a new folder.

Today FolderGoal sets a single `out` path, root / "figures-dxf", next to the source folder. The Median loop calls ExportFolder(folder, out, {}, false) on every run and checks that `written` is 1000. From the second run on, every export replaces the 1000 DXF files the previous run left behind. That means the timing probably also covers the file system deleting those files and reusing the freed inodes, which a user exporting into a new folder never pays for. I could wipe `out` before each run, but that removal would land inside the timed lambda, or would need a separate untimed step that Median doesn't offer. It would also leave the freshly freed inodes to be reused anyway.

Instead I'll drop `out` and keep a run counter captured by reference. Each run exports into root / ("figures-dxf-" + run). The cost is N output folders on disk, which is acceptable under a benchmark root. The listing timing is untouched. The check should still require written == 1000 for every run's own folder.